Nothing outside the play code learns when the player actually takes a song, so there is no way to keep a song history or play statistics. Every song that a cycle or a direct double-click hands over and the player takes should be reported once, before the list is saved.

Today `record_in_flight` looks up the in-flight song by directory and file, because a score change may have moved its row. It calls `record_played` on that row and then `files_.write_songlist()`, and nothing else hears about it. This looks like the point where a cycle's song is known to be taken, as opposed to merely offered, so I report it here rather than when the song is handed over. A passed-over song should never reach this point, and the test should confirm that. I add an optional `song_events` pointer on `PlayModes`, null by default, so existing callers and tests are unaffected. I call `handed_over` with `in_flight_`'s directory and file before the write, so a listener runs before the list is saved. The kind is left out, so it probably defaults to a cycle play; I need to check that in the type.

The double-click path also has to report, with the direct kind and the row's directory and file columns. The app must point `song_events` at its events object. A test should check three things: cycle songs are reported in order, a removed song is never reported, and the cycle report comes before its line is saved. The direct play should be reported as direct.